Map and plan scales such as "escala 1:200 000" are read badly aloud today: the voice says the two numbers with nothing between them. They should be read the way it is said in class, "1 a 200000", so that listeners understand the scale.

PreparedForTheEar rewrites text step by step before it is spoken: decimal commas, ordinals, "nº", then signs between numbers. Colons are handled only when spaced, and only among the signs, so "10:30" stays a time. A scale written "1:200 000" has no spaces around the colon, so nothing turns it into a word and the voice runs the numbers together. A generic colon rule between digits can't be used here because it would break times. So I tie the rule to the word "escala" (either case), optionally followed by "de", then the first number and a colon with optional blanks, and a digit after it. I replace the colon with " a " and keep the prefix through a capture group. A lookahead leaves the second number in place.

The rule has to run before the spaced-colon sign rule, so that rule doesn't turn the colon into something else first. Whatever joins "200 000" into one number is probably elsewhere and still needs a look. Tests should cover "escala 1:200 000", "Escala de 1 : 50000", and a bare "10:30" that stays unchanged.